Form tests can only fill a text field by looking it up through its placeholder, and they have no way to press an ordinary on-screen button by its title. This makes it awkward to test forms with unlabelled or duplicate fields, and to drive submit or cancel buttons the way a user would. Tests need both abilities, and a tap on a button that isn't there should be reported to the test instead of quietly doing nothing.

Right now `fill` finds the field by placeholder, asserts that it exists, taps it, checks that it became first responder, backspaces until the text is empty, types, and drains. All of that lives inside the placeholder overload. I'll split the body out into an overload that takes the `TextField` itself, and have the placeholder version forward to it. The failure message then comes from `target->placeholder()` rather than the argument. I'm also adding a `layout()` call before the tap, so that the finger hits current frames and not stale ones.

For buttons I could reuse `field`'s lookup approach, but buttons have no placeholder. So I'll walk the window's view tree recursively with a `std::function` (which is why `<functional>` gets included) and match `Button` instances by `currentTitle()`, skipping any that `shown` rejects. The walk keeps overwriting `found`, so the last match in traversal order wins. That is probably the frontmost button, since later subviews draw on top. If nothing matches, the method returns false and lets the caller assert. The header needs declarations for both. Tests should check that a hidden button with the same title is ignored, that a missing title returns false, and that filling a field passed in directly replaces its old text.